When the listening service answers a Go Live start request with an error, the operator is always told "Could not reach the service. Check the internet and press Go Live again." That is wrong whenever the service did answer. A 503, a refused name or a wrong code all send a volunteer off to check a connection that works. Each kind of failure should be told for what it is. A refusal should give the service's own explanation, with the booth code masked and control characters removed. A server fault should say to wait and retry. A start title containing control characters must still be sent as valid JSON.

Today a failed start in Engine::goLive turns into one sentence, the "could not reach the service" one, and the existing 503 test pins exactly that. The sentence comes from the start call on SegmentUploader, which fills a string for the operator and returns false. So the uploader probably treats every unsuccessful reply the same as a lost connection. It does not look at the status or the body. Any answer at all is proof the connection works, so no sentence that follows a reply should mention the internet.

I want the uploader to sort replies into kinds. A 4xx whose JSON body has a string "error" becomes "The service refused to start the broadcast: " plus that text. A 4xx with a body that is not JSON, or whose "error" is not a string, falls back to a plain refusedToStart sentence. A 413 gets its own tooLargeToStart sentence. Any 5xx, even with an empty body, gets troubleToStart, which tells the operator to wait a minute and press Go Live again. A 200 that carries no session is also a failure, couldNotStart. The unreachable case keeps the internet advice. Naming these sentences as constants on SegmentUploader lets the tests compare against them instead of copying text.

Passing the service's text through needs care. It ends up on a status line, so control characters such as ESC and BEL have to be stripped. That leaves "Wrong[2J code", with only the escape byte gone. The service may also echo the booth code back, and that must not be shown, so the code is replaced by "[code]". The masking has to find the code even after a BEL just before it has been stripped.

The listening service fault hook only sets a status or closes the connection. It cannot return arbitrary bodies like "not json", a numeric "error" or embedded escapes. So I use a small server that replies with whatever status and body I set and records the requests it receives: FixedReplyServer. The new tests call SegmentUploader::start against it directly, with a ServiceClient pointed at its base URL. The fault-based 503 test through the engine stays, with its expected sentence changed to the trouble wording. Other panels' tests that used a 500 fault to stand for "no internet" probably need to switch to a closed connection, since a 500 no longer means that. The recordings panel tests do exactly that.

There is a second problem on the way out. A title with BEL and a backslash must be escaped properly in the request body. If it is not, the service gets JSON it cannot parse and answers with a refusal the operator cannot understand. To check this independently of our own JSON code, the test writes the recorded request body to a temp file. It then has python3 load it and print the title back re-encoded. The expected output is "Morning\u0007\\a service". Here the server refuses with the control-character message, and that refusal must come through word for word.

The table test should cover every case above: the two refusals with text, the non-JSON and non-string fallbacks, 413, 500 and an empty 502, and the 200 with no session. For each reply in the table it also asserts that the sentence never contains "internet".